The dialogs that formulas open through INPUT and MSG are tied to the global main viewer window. The formula-dialog code reaches for that global to parent its input box and message box. This means the formula engine's hooks cannot be installed, and cannot parent correctly, from code that has no access to the main window. It also keeps an include of the main window header in this small module. The caller should choose the window these dialogs belong to, while the button codes and step-mode event processing keep behaving as they do now.

Right now InstallFormulaDialogs sets three hooks on the TArtFormula engine. InputHook is a capture-less lambda that calls QInputDialog::getText with PalvonViewer as parent. MsgHook points straight at the free function MessageBoxDialog, which builds a QMessageBox on PalvonViewer and maps the result to the IdOk…IdNo codes. ProcessEventsHook just pumps QCoreApplication events. The only reason this file includes PalvonViewer.h is that global. Other code, such as DlgFormula's grid lookup and the phase report, is also dropping its direct reach into the viewer, so this module should stop depending on it too.

I'll pass a QWidget* parent into InstallFormulaDialogs and hand it to MessageBoxDialog as a new first argument. InputHook then captures parent by value. MsgHook can no longer be a plain function pointer once it needs the parent, so it becomes a capturing lambda that forwards to MessageBoxDialog. This assumes MsgHook's type accepts a lambda, which it probably does since InputHook is already assigned one, but I should confirm it is a std::function. The header needs a forward declaration of QWidget and the new signature, and every caller has to pass its main window or dialog parent.

A null parent still works with both QMessageBox and QInputDialog; the dialogs simply become top-level. The pointer is captured raw, so the engine must not outlive the window. A test should install the hooks with a known widget and check that the message box and input dialog are parented to it. It should also check that the button mapping still returns the same codes.